The soak run only ever prints its summary and exits with status 0. If the world or the input mix stops exercising the game (no walking, no offers, no drawing, no gathering), every invariant still passes, because nothing happened, and the run still reports success. The invariant checks are also duplicated between the soak and the fuzz harness, and the two copies already disagree on what a valid id is. I want the soak to fail when a run of its length clearly did not reach the game's main activities. I want gathering reported in the summary, and both harnesses judged by one shared set of record invariants.

Today the soak keeps its own BrokenInvariant, together with the helpers ViewLimit and ValidSlotId. It checks the hero's pixel position against HeroX/MapX and HeroY/MapY and the map-view bounds. It checks that the hero stands on a five-blank Object cell unless he is on the start cell. It checks Pack and Equipment ids through Offerable, and the ranges of SelectedSlot, WorkCount, HistoryIndex and OverlayPage. The fuzz harness's CheckRecord has a looser copy: ids from -1 to 99, ObjectLetsIn for the cell, and no range checks. I am moving the soak's version into a shared support header as test::BrokenInvariant. The soak then just uses it, and CheckRecord becomes a call that fails with the returned message. One definition, one meaning of "valid".

The bigger gap is that the soak's main returns 0 unconditionally. The soak already counts visited cells, offers, accepted offers and frames, but only prints them. A regression that froze the hero, or stopped offers appearing, would leave the invariants trivially true, because a still game breaks nothing. So the end of main should judge those counters and exit 1 with a message on stderr for each one that falls short.

Gathering isn't counted at all yet. The cheapest honest signal is WorkCount: in the step branch I record it before HeroStep and count the step if it changed afterwards. That gives a `worked` counter. I print it in the closing summary line next to the pack items, WorkCount and Experience. I compare for inequality rather than an increase, so a step that resets or changes the count in either direction still counts as gathering activity. That may slightly overcount, but this counter is a floor, not a measurement.

For the threshold I would rather not hardcode numbers tied to today's seed and worlds. The bar scales with run length: at least events / 1000 of each. That is deliberately loose compared with what the committed worlds and seed produce, which is thousands of cells and frames, a hundred or more offers, and dozens of gathering steps. Ordinary tuning won't trip it, but a total absence will. The edge case is a very short run, under 1000 events, where the minimum is 0 and the check passes vacuously. That is acceptable, since such runs are for smoke testing. I check each counter separately and report all the shortfalls, not just the first, so one failing run tells the whole story. Accepted offers stay in the summary but are not judged, since accepting depends on the random input mix more than on the game.

The fuzz harness needs matching work. Its loop only reaches movement, space and a few other ops. With the stricter shared invariants, it should also exercise accepting items into the pack, tools included so gathering is reachable, through OfferItem with kOfferAccept, and opening the pack to exchange slots. That means widening the op switch and including the pack header. Its NullPrinter's byte counting is unused, so it becomes a plain sink.

What the tests should pin down: the soak exits non-zero when any counter is under its floor and zero otherwise. Both harnesses fail on the same broken invariants with the same messages. The normal seeded soak still passes with comfortable margin.